Video-case wraps can't print their inside face on the reverse side. Add an "print the inside too" switch to the print-page options. Under it, put a short note on how to turn the sheet over. When the switch is disabled, the note should grey out with it, like the other controls' labels, so the window doesn't show a live-looking hint for an unavailable option.

Right now applyEnabled first calls enableSurfaceTabs. Then, for each entry in the ControlStates map, it looks up three widgets by object name: the control itself, its name plus "Caption", and its name plus "Unit". It sets each one it finds enabled or disabled. The new inside switch gets a word-wrapped note label under it, named InsidePrintNote. That name fits the same pattern, so the simplest fix is to add "Note" as a fourth suffix. I won't special-case InsidePrint or keep a separate pointer to the label. Since findChild returns null for controls that have no note, the extra suffix does nothing for them.

Elsewhere, the options tab builds the note and lays out each option group's switches two to a row. The robot check also confirms that the checkboxes match printOptions. A test should disable InsidePrint, for example on a format with no inside sheet, and check that InsidePrintNote is disabled along with the box. It should then check that the note is enabled again for a wrap format.